On high-DPI displays, converting a screen point to a position inside a 3D view pane lands in the wrong place. The screen position is scaled by the device pixel ratio before mapping. That breaks click and zoom targeting whenever the ratio is not 1. The point should be treated exactly as the cursor reports it, so the pane position is right at any scale.

Right now screen_to_pane divides the incoming screen coordinates by devicePixelRatio() and then hands them to mapFromGlobal. The result is multiplied by the ratio again before PixelToViewPoint runs against client_height() and the pane's GetViewRect. The caller passes a screen position in the same logical units that mapFromGlobal expects, as the cursor reports it. So dividing first shrinks the point toward the origin and throws the mapping off by the ratio. The multiplication after mapFromGlobal is correct, because it turns logical widget coordinates into the device pixels the pane rectangles use. I keep that and drop only the division, and note the units in a comment so nobody "fixes" it back.

A test should take a widget point, turn it into a screen point with mapToGlobal, and send kViewMsgScreenToPane for a specific pane. It should then check the returned 0..1 values against the expected pane-relative position, including the pixel-centre offset and the flipped y axis. At a ratio of 1 the old code already gave the same result, so the test mainly pins down the contract on units. Other callers probably need a look to confirm they pass cursor-style coordinates.